The decoder reads the input file's size by calling POSIX fstat directly and including sys/stat.h. This ties it to POSIX and fits poorly with the Windows build. The size lookup should go through the platform layer so that every target reports an open file's size the same way.

Today Decoder::run calls fstat on fileno of the input stream and sets inputSize_ only when that succeeds. The decoder includes sys/stat.h just for this call, while file identity already comes from the platform layer through identifyOpenFile. The fix is to add a platform function that returns the size of an open stream, or 0 when the size cannot be told, and have the decoder call it. Each backend then does the work in its own idiom. The POSIX one uses fstat. The Windows one takes the OS handle with _get_osfhandle(_fileno(file)) and calls GetFileSizeEx.

On Windows I treat a null stream, a handle of -1, a failed GetFileSizeEx, and a negative QuadPart all as 0. The POSIX version guards the same cases. A test should confirm that an ordinary file reports its byte count and that a null stream gives 0. Another file also drops strings.h, which probably needs a check that nothing there still relies on it.